The MQTT client can only reach a broker over plain TCP. Many brokers accept only TLS connections, usually on port 8883, so today those brokers cannot be used at all. Users want a `--tls` option that connects over TLS and verifies both the broker's certificate and its name. They also want a `--cafile` option that trusts the authorities in a given PEM file instead of the system's.

When the secure channel cannot be set up, the user should get a clear reason rather than a bare socket error code. Examples are a port that does not speak TLS, a refused certificate, or a name mismatch. Such a failure should end the command rather than be retried.

Today TMQTTQtLink owns a QTcpSocket. Its `connected` signal goes to SocketConnected, `readyRead` feeds the parser, and both `disconnected` and `errorOccurred` end up in Settle. Settle raises the attempt's end with ErrorCode of the socket error. Connect calls connectToHost between FInConnect guards, so an immediate failure is still reported after Connect returns. FlushPending has a shortcut: when nothing is queued in Qt, it calls ::send on the raw descriptor. A failed attempt only carries an integer code, so the client cannot say why it failed.

I want one link class, not a second one. Everything after the handshake is identical, so the link takes a security description at construction and creates a QSslSocket instead of a QTcpSocket when TLS is asked for. FSocket stays a QTcpSocket pointer, and the TLS-only wiring goes through qobject_cast. For TLS, TCP `connected` no longer means connected. The attempt succeeds on `encrypted`, so `connected` only starts a handshake timer. State() must also keep answering Connecting while the TCP connection stands but the phase is still Connecting. The client configuration comes from the TLS helper and can fail, for example on an unusable CA file. Like any failed attempt, that failure is raised after Connect returns, through a queued call that checks the session number and phase so it cannot touch a later attempt.

The reason text is the core of the work. I keep the first known reason in FFailureText, cleared on each Connect:
- `sslErrors` gives the certificate refusal.
- An `errorOccurred` while the handshake timer runs means TCP came up but TLS did not. If the remote side closed, the likely cause is a non-TLS port.
- A broker on a plain port may just sit silent, so the timer ends the attempt after 10 s.

FailAttempt ends the attempt with the SslHandshakeFailedError code. RaiseEnd tells OnSecurityFailure before OnConnected, and only for an attempt still connecting. Drop and Settle must stop the timer so it never fires into a later attempt.

After `encrypted`, I also check that the peer name is among the certificate's alternative names. A mismatch then fails with a message that names the host. The direct ::send shortcut must not run on a TLS link, because the descriptor carries encrypted records and plain bytes written there would break the stream. That shortcut is therefore skipped when TLS is on.

Several things around the link change with it:
- IMQTTLink gains FailureText, empty by default, and the client logs it as a monitor text when an attempt fails.
- The session settings gain Tls and CaFile, and the options parser rejects `--cafile` without `--tls` or without a file name.
- The notify session fails the command on a security failure, since a broker that cannot prove who it is will not prove it on the next attempt.
- NewQtMQTTClient and the test probe take the security description, and the fake link can report a Failure text.

Tests should pin down these cases:
- A TLS attempt against a plain listener fails with the handshake text and is not retried by the session.
- A silent listener ends at the handshake limit.
- A certificate that does not name the host gives the mismatch text.
- An unreadable CA file is reported after Connect returns, not inside it.
- State() stays Connecting until the handshake completes.
- Data written on a TLS link still arrives intact, which shows the raw send is skipped.